The recorded-time figures in the project-tracking grid are wrong in two ways. Time on a project that was deleted while entries still name it ends up on the top node, so the tree's rows no longer add up to their parents or to the total row. Entries that have not ended count in full: a meeting planned for next week, or one in progress, already shows its whole length. Deleted projects should keep a row, named as deleted, where they lay. An unfinished entry should count only the time worked so far, and the figures should follow the clock even when nothing has been written.

Today InitForecast runs a single grouped query over Taches, with Deleted=0 and Fin > 0, summing Fin-Debut per project and, when activities are shown, per activity. Any entry with an end counts its full span, including entries whose end lies in the future. When GetNode finds no node for a row's project, or finds the root, the project id becomes -1 and the sum lands on the top node. A deleted project's time is therefore lumped with "no project" on the root. Its live parent loses that time, so the rows below a parent no longer sum to it. Also, when the change stamp shows nothing was written since the last load, the function returns false at once. Figures for an entry under way therefore never move as time passes.

I split the read at readAt, which I now take before the change test so that both paths use the same moment. The grouped sums cover only entries with Fin <= readAt. A second query fetches the individual entries with Fin > readAt, which should be few and found through the index on the end. I keep both results on the store (m_totalsRows, m_totalsOpen, m_totalsByActivity), so the statistics can be rebuilt for any later "now" without a new read. An entry that starts at or after now adds nothing. Otherwise it counts from its start to the smaller of its end and now. That way a planned meeting counts nothing until it begins, grows while it runs, and stops at its end. The running entry's own time is still added by the nodes themselves.

Rebuilding the figures moves into one routine, applyStatistics. It clears every node, including the deleted children, and adds the rows and the open entries. After a load, full or not, it then prunes activity nodes that no longer count anything, plus deleted-project nodes. If a window holds nodes, it calls PutOffNodeReload instead, as the current code already does. On the "nothing written" path I only re-apply when an open entry overlaps the span between m_totalsAppliedAt and now. I use min and max of the two times so that a clock set back is handled too. If no entry overlaps, I keep returning false and the grid is not redrawn for nothing.

For a deleted project, the store's DeletedNodeFor builds a node chain under the live ancestor, or at the top if there is none. I route a row there instead of to root, and fall back to root only for project -1 or an id the store does not know as deleted. Adding statistics may create nodes, so I compare ChangeCount before and after and call Touch when a node is created or pruned. That is why pruneEmptyActivityNodes now returns whether it removed anything and also walks DeletedChildren. The activity rule stays the same: an activity that is neither live nor deleted counts as -2, on the project's own node.

The kept snapshot has to carry the open entries as well. If it does not, the first load of a run would lose every unfinished entry. So a snapshot load restores snapshot.open, and saving copies both vectors from the store instead of moving the local vector that was already handed over. ClearPart must also reset the new store fields and the deleted-node map, which the store side takes care of.

Tests should check the following. A deleted sub-project's row, named as deleted, carries its time, and that time still adds into its live parent. A deleted sub-sub-project nests below it. A deleted top-level project sits at the top, the top-level rows add up to the total row, and nothing is left on the root itself. A running entry counts on its row, and one with no project shows in the total. A deleted project's row disappears once nothing counts on it.